An XPC-style connection has one I/O thread that polls a non-blocking socket both to read incoming frames and to flush queued writes. Reading should stop depending on that poll loop and simply wait for incoming data. Writers must still never block on a slow peer. Frames far larger than the socket buffer have to cross in both directions while small calls from other threads keep flowing.

Today the listener accepts each connection with SOCK_NONBLOCK. The client does the same thing through connectTo and setNonBlocking. The I/O thread polls the socket together with a wake eventfd, flushes the outbox on POLLOUT and reads with MSG_DONTWAIT. I am restructuring the connection code so the reader sleeps in a blocking recv(). Writers send with MSG_DONTWAIT, and whatever does not fit goes to a separate flushing thread, which is woken through the eventfd. For that to work, the socket itself has to be blocking. The client end stops setting O_NONBLOCK, and here on the server end I drop SOCK_NONBLOCK from accept4 and keep SOCK_CLOEXEC. If the accepted fd stayed non-blocking, the server's reader would spin on EAGAIN instead of sleeping.

The listen fd itself is still polled, so the accept loop does not change. The peer-credential check still runs first, before anything else touches the fd. A test should push multi-megabyte echo calls from several threads while small calls are interleaved with them. It should check that every reply arrives and that every reply is correct.